The dispids of the job events on _IQORDownloadJobEvents are typed out as bare numbers in several places: the tests, the downloader and the benchmark. A renumbering would break these places silently, one by one. All of them should take their values from one shared definition belonging to the qor COM component, so they cannot drift apart.

Right now this test file declares its own EventId enum with literal values. kBegin is 1, kCompleted 2, and so on through kReadData at 9. The downloader's DownloadEvent enum repeats the same numbers, and the benchmark's JobEvent enum repeats five of them. Nothing ties any of them to the interface that actually fires the events, so a renumbered event would compile fine and then fail at runtime. I'll add a shared header, qor/com/job_events.h, with the canonical constants. Each local enum then becomes a set of aliases onto those constants. I'm keeping the local enums rather than switching every use site to qor:: names. That leaves the switch statements and comparisons in each file untouched, and it also keeps the DISPID base type. One naming quirk: the test's kReadData maps to qor::kEventBeginReadData.

The values have to stay exactly 1 through 9 so behaviour doesn't change. The shared constants should match the dispids the COM object really raises, and that still needs a check against the IDL. The existing event tests already record dispids by these enum names, so they should pin down that each event still arrives with the expected identity.